Code that shows a count of smallest units (an amount in 10^-decimals steps) as text has to turn the count into a double first and then write that double's shortest form. That detour is indirect, even though for ordinary amounts the text could come straight from the digits. I want a direct way to get this text that always gives exactly what the double route gives, so that no amount reads differently. Alongside it, the rounding from a double to a count of units should be checked against the fixed-decimal text the documents print, across many values.

Today there are two ways across the line between doubles and unit counts. `DecimalUnits` rounds a double's decimal form half up to a count at the given decimals. `UnitsValue` gives the double nearest a count. Getting text for a count means `ShortestText(UnitsValue(units, decimals), ".")`. I am adding a `UnitsText` next to them in the header. It builds the text from the digits where that text is plain: decimals 0 to 4 and below 10^15 units. Everywhere else it falls back to the double route.

I keep the double route as the fallback, and as the definition, rather than writing a general digit formatter. Outside that range the shortest text may need exponent notation, and the double's rounding may matter, and I don't want to copy those rules. So the test simply says the new text is whatever `ShortestText` writes for `UnitsValue` of the same count. It checks every pair from a set of counts against decimals 0 to 6, so the fallback side is covered too. The counts cover the awkward spots: zero, plus and minus one, small negatives such as -5 (which must read "-0.05" at 2), trailing zeros (26500 at 2 must drop to "265"), 9999999999 in both signs, and 10^15, which sits on the boundary.

I also want `DecimalUnits` held to one observable rule, whichever internal path it takes: the count equals the integer parsed from `FixedText(v, decimals, "")`. When that text runs past 18 characters, it must refuse instead. The values are every seventh cent below 200000, as two-decimal prices that also get tested at up to six decimals. There are 20000 values from a seeded linear congruential generator, scaled by powers of ten from 10^-4 to 10^8. There are also known near-halves such as 298.205, 2.675, 8.325 and 1.005, where the double lies just below or above the half.

The test file needs the header that declares `ShortestText` and `FixedText`, and it needs `<vector>`. The header needs `<string>` for the new declaration. The existing `DecimalUnits` case table stays as it is.